Today --json is taken by every quonder-cli command, because it is parsed and listed in the help as a find option, even though it only means something to a command that prints rows. The replace command accepts it and silently ignores it. It should work only where rows or counts are printed. Elsewhere, such as with --replace, it should be a usage error that leaves the file untouched, and the help should list it only for those commands.

Right now ParseFindOptions sets values.json when it meets --json, and FindOptionsHelp lists it with the other find options. So every command that parses find options, replace included, gets the option whether or not it can honour it. --count already has the right shape: it lives in CommandOptions, and ParseCommandOption and CommandOptionsHelp offer it only when the command asks. The simplest fit is to move json next to count in CommandOptions and widen that switch. Because it now covers both options, I rename with_count to with_rows and reword the comments. The other way would be to keep --json as a find option and have replace reject values.json by hand. That would scatter the check, and the shared find help would still advertise the option to every command.

Taking --json out of ParseFindOptions means every place that reads values.json must read CommandOptions::json instead, and those callers still need a look. The help lines move into CommandOptionsHelp. A test should pin down that --json with --replace exits with status 2, prints nothing and leaves the file as "foo foo", the same as --count.